Message boxes show the program's texts with their raw line breaks. Many texts break lines with LF CR and some with CR LF, so a box can show a doubled or stray break. Every break, whatever its form, should appear as exactly one line break.

Today `zeigen` hands the text straight to `QMessageBox::setText`. The texts are written with mixed endings: most questions use "\n\r", a few use "\r\n", and some may have a lone CR or LF. The box can render each character of such a pair as its own break, which leaves gaps between lines. I want one normalising step in the Dialoge namespace, declared in the header, so that `zeigen` and the test helpers that build the expected box description use the same rule. Changing every text at its source would mean touching many strings and would not protect against new ones.

Order matters. I first collapse "\r\n" and then "\n\r" into one LF, and only after that turn any remaining lone CR into LF. That way a deliberate blank line such as "\r\n\r\n" stays two breaks and does not become three or one. Tests should check each of the real texts, CR LF, a blank line, and the lone LF and lone CR cases, and they should confirm that no CR reaches the box. The existing exchange-message test should also compare against the normalised text. The screen helper has to answer notices through their only button, because a notice has no "No".